A download can end up holding bytes from two versions of a server file. When an answer carries no known validator, it is checked against only the first part of the bytes already cached. A change that lies further in slips through, and an answer with a trusted validator is not checked at all. A server that keeps answering without sending anything new also keeps a worker asking forever. What is wanted: no byte joins the cache until every held byte the answer passes has been compared, and a reader always gets its bytes or an error within the attempt limit.

Today the worker trusts an answer in one of two ways. If it carries a validator in m_sameVersions, the bytes are taken as they come. If it does not, AnswerAccount rates it Unproven, and ProveBytes compares at most m_proofLeft held bytes, capped by ProofBytes at 64 KiB, before keeping anything. When a range starts where nothing is held, m_overlapFor and m_overlapFrom send an overlap request in its place. So the proof is a prefix sample. An answer that matches its first 64 KiB of held bytes and differs after that is kept, and the cache mixes two versions. A validator proven once is trusted for good.

I want one rule that owns the question "which version are these bytes of": every held byte an answer passes is compared, and nothing of an unknown version joins the held bytes until it has been compared with all of them. I am moving that into its own unit, TFileVersion in FileVersion.h. It is built from the entry's DownloadedChunks and a reader over ReadIfCached, so it sees exactly what the cache holds. Validators then only help tell the version; they no longer let bytes skip the comparison. I could have simply raised ProofBytes, but any cap leaves the same hole past it, and the overlap bookkeeping would stay tangled in the stream class. Lifting it out lets AnswerAccount drop sameVersions, the Unproven verdict and the proof planning, and keep only what an answer says of itself. Its rule list loses the validator rule, and the validator text becomes a pointer to FileVersion.h.

In the stream, ProveBytes, AddSameVersions and the proof and overlap members go away. TakeBytes runs body bytes through the version rule and returns false when they show another version. In that case the existing DropChangedVersion path still fails the worker with kFileChangedText and drops the data and map. KeepBytes now only gathers new bytes. PassHeld handles held bytes that proved equal, skipping past them when that is sooner. m_proofRequest marks a request made to prove a version. m_resumeEnd records where the kept or held bytes run without a gap, so a resume continues from there and not from a byte the answer never reached.

Comparing everything has a cost I have to bound. A server can send only bytes we already hold, or proof bytes that never add anything, and the loop in Execute resets attempt to 0 after every step that did not throw. So DownloadStep returns Idle, Progress or NoProgress. Idle restores attempt to its value before the step, because no request was made. Progress resets the count. NoProgress counts as a failed attempt: the worker resumes and sleeps retryPauseMs, and once MaxAttempts is reached it throws a new stored error, kNoProgressText. On the exception path, a step whose proof of a version grew (m_version.Grew()) should also reset the count, as proven pace already does, so a long proof split across broken requests is not given up on.

Edge cases I care about. The size kept in the map must still count as the known total. An empty cache has nothing to compare, so an answer can be taken at once. A resume after a proof request must not lose the gap between held bytes and new ones. And a 416 path is unchanged apart from the context it reads.

Tests should pin these down. A file that changes beyond the first 64 KiB of an overlap must fail with kFileChangedText and keep nothing. An answer with the same validator but different bytes must be caught. A server that keeps resending held bytes must end in kNoProgressText within MaxAttempts requests, while idle steps use no attempts. The ReadError helper goes out of the MisstatedAnswer fixture. It is probably needed more widely now, so I need to check where the remaining tests get it.